The comment above low_rate_mpeg2_lines credits Best's rate-and-distortion quantiser choice with "+0.15 dB on the camera". That gives no rate, no baseline and no reading method, and it does not say what the 0.03 dB loss from fewer B-pictures refers to. Restate the gain so the claim can be checked and compared with the other figures in the comment.

The comment before low_rate_mpeg2_lines explains each Best setting with a measured gain. Most of them name the footage and often the rate, but the per-macroblock quantiser line says only "+0.15 dB on the camera". That figure stands alone. It does not say it is measured against Balanced, at which rate, or how the curves were read. It also sits oddly beside the total Best gain that the other settings add up to. I want to say what was actually compared: Best, with this quantiser choice and the rest of these settings, moves from +0.24 to +0.32 dB over Balanced on the camera at DVD 2000 kbit/s, read at equal rate.

The rest of the paragraph stays the same in substance: the film trailer at 1846 of 2000 kbit/s, the floor at 1.27 (lambda 150), and two B-pictures instead of three. I will add "on the camera" to the 0.03 dB, because that figure has the same ambiguity. "That alone" becomes "Alone, that", since the sentence before it now covers more than one setting. Only the comment changes, so no behaviour moves. The reflowed argument list in the CLI test is formatting only, and no new test is needed.